In the unified inbox, a thread that is pinned to its newest message keeps jumping back to the end even after the user starts moving through messages with the keyboard. Also, when a new conversation list arrives, the fonts its rows need are not prepared ahead. Keyboard navigation should stop the thread from following its end, and fonts should be readied for new list rows.

Today the event filter on _messageList handles KeyPress by reading the key and the current row for long press and tap on the current message, but it never stops the view from following the end of the thread. So as new messages land, the list snaps back to the bottom while the user is moving through it. I'll call stopFollowingEnd() at the top of that key handling, before any key is examined. That way any key press on the list, not just particular ones, ends following; it should probably be harmless if following is already off, but that needs a look.

Separately, applyConversations swaps in new rows via setRecords and then refreshes chips and the list area. I want font preparation to run for those rows, so I'll mark _rowsForFonts and start the _prepareFonts timer right after the records change. An isPreparingFonts() accessor reporting whether that timer is active gives tests a hook. Tests should check that a key press on the list stops following the end, and that applying conversations leaves font preparation active.